The main window has no way to annotate the scene from the menu bar. Users need an Annotations menu placed between View and Streaming. The script host test's expected error text, which lists the menu bar entries when a menu path is unknown, must reflect it.

Today the script host's error for an unknown menu entry such as "Tools;Calibrate" lists the menu bar as "File", "View", "Streaming", "Registration", "Visualization". I am adding an annotation feature to the main window: a tools object owned by the window and a top-level Annotations menu that sits right after View. The markup type the window shows and forgets is also generalized from a plain point to a point-based annotation. Because the error message enumerates the actual menu bar in order, the new menu shows up in that text. So the test expectation has to list "Annotations" between "View" and "Streaming".

I only update the expected string rather than loosening the test to check a prefix. The exact listing is what tells a script author which menus exist, so the test should pin down both the presence and the position of the new menu. The other cases, such as the panel lookup error, do not depend on menus and keep their text. The annotation tools are parented to the window so they are deleted before the views they draw in.